When a designed template is saved with a picture, the picture is copied into the images folder. If a different picture with the same file name is already there, the new one is not copied, yet the saved template still links to that name, so it shows the wrong picture. The existing file must never be overwritten. Instead, the new picture should be kept beside it under a free name and the template should link to that name. Saving the same picture again should reuse the copy already made rather than pile up duplicates.

Right now, saving with a picture such as Other/sky.png while the images folder already holds a different sky.png leaves that folder alone and writes %IMAGEPATH%sky.png into the template. Not overwriting is correct, since other templates may link to the existing file. The problem is that the link names a picture the user did not choose. A name match alone is not enough to decide the picture is already there. The decision has to rest on whether that file holds the same picture.

My plan is to walk candidate names in order: the plain name first, then the stem with -2, -3 and so on before the extension. At each step I stop at the first name whose file has the same contents as the source, and reuse it. Failing that, I stop at the first name that is free, and copy there. Only walking the whole sequence gives a stable answer. For example, with sky.png holding "first sky" and sky-2.png holding "third sky", a second sky must land on sky-3.png. Saving it again must find sky-3.png again and not start a sky-4.png. Saving the original first sky must still link sky.png. Choosing "next free name" without comparing contents would not give that.

Some existing behaviour has to stay. A picture that cannot be read still keeps its link under its own name, and nothing is copied into the images folder. The copy also still needs to leave nothing behind when it fails partway, which a neighbouring test covers.

The test should pin down several things. The template text carries the chosen name for both the first save and the repeated one. The files already in the folder keep their contents. The final folder listing holds exactly sky-2.png, sky-3.png and sky.png.